When transcribe is given decoding options with invalid clip timestamps, nothing rejects them up front. The problem only surfaces later, after the models may already have been loaded on demand, or it surfaces in a confusing form. A failed on-demand model load during transcribe can also leave the engine in an inconsistent state. Invalid clip timestamps should fail fast and clearly before any work starts, and a load failure should leave the engine in a clean state.

Right now transcribe cleans non-finite samples first and only later reaches runTranscribeTask. That function takes onDemandLoadLock_ and calls loadModels(false) inline whenever modelState() is not loaded. The clip timestamps in DecodingOptions are never checked at that entry point, so a bad clip list can trigger an expensive model load, or cause a failure deep inside seeking. I want transcribe to call a validation helper, checkClipTimestamps, from the SeekClips header. It should run first, before sample cleaning and before any loading, so bad input throws right away. A nullopt decodeOptions skips the check.

I'm moving the lock-and-load into a loadModelsOnDemand helper so the on-demand path lives in one place and other entry points can reuse it. A LoadFailureScope guard over the whole transcribe call handles cleanup if a load throws. I'd rather have that scope than a try/catch around the load, because failures anywhere in the call stay covered. I still need to check what the scope restores on failure and make sure the helper keeps the same locking. Tests should show three things: invalid clip timestamps throw before any model load happens, a valid or absent option set behaves as before, and a simulated load failure leaves the engine in a state where it can retry.